Turning a prebuilt segment's bytes into an index (try the compact binary form first, then fall back to JSON) happens only inside the segmented index's publish call. Other callers, such as the service's bulk-load and shard-transfer paths, need the same decoding. They need the same errors and byte ownership, without rewriting it or publishing as a side effect.

Right now SegmentedIndex::PublishPrebuiltSnapshot does everything in one place. It rejects empty bytes with the "prebuilt ANN snapshot is empty" error. It then hands the buffer to MappedSnapshot::FromBuffer, tries UnmarshalCompactBinary on a view of it, and on failure reinterprets the same bytes as JSON for UnmarshalBinary. If that also fails it wraps the error with "decode prebuilt ANN snapshot". Only after all that does it publish. The service probably needs to decode a snapshot before it checks things like unmapped internal IDs, so the decode step has to stand alone.

I'll move the decode into a free function next to the other unmarshal entry points. It takes the vector by value, because the resulting index keeps viewing the owned buffer; a float index does so until its first change. The function gets the empty-input error and the wrap message, so both stay the same for existing callers. The publish method then just forwards the bytes and returns any error unchanged. A test should pin down that empty bytes, compact bytes, JSON bytes, and garbage each produce the expected result or message.